The frame a track reports as currently heard is sometimes wrong. With a looping track played at its own rate, when a pass ends exactly at the end of a mix call, the track still reports the end of the old pass instead of the first frame of the next one. When resampling starts partway through playback, the pass bookkeeping it inherits can point at an older pass rather than where resampling took over. With more than one resampler stage, the pending-input estimate drifts through rounding. The reported position should be exact in all these cases, since callers use it to follow playback.

Today `seekSource` records a `PassStart` on every seek, whether or not the resampler is running. The plain path in `resampleTrack`, used when the track is not resampling, its ratio is 1 and the rates match, copies input straight through. Afterwards it trims `passStarts` down to the last entry, on the theory that every frame handed on is heard at once. So when resampling later begins, `passStarts` holds whatever the last seek left there, not the point where the resampler took over. The resampler's time starts at the next frame not yet handed on, so the first entry should be exactly `{handedOn, position}` at that moment.

The second problem is at pass boundaries on the plain path. `pullInput` moves on to the next pass only when it needs more frames. If a pass ends exactly when `outFrames` have been delivered, the track stops with `position` at the old pass's limit. The frame that will actually be heard next is the next pass's first frame. I want the plain path, after a full call, to step over that boundary right away. The way I'll do it is to pull the "get decoded frames ready, or go on to the next pass" logic out of `pullInput` into its own function, `inputReady`. It returns false when a fade out is done or the last pass has played. `pullInput` then loops while it is short and input is ready, and the plain path calls it once more only when `got == outFrames`. If fewer frames came back, the input already reported itself ended, so there is nothing to advance. The extra call may decode a chunk ahead of time. That is harmless because the frames stay in `decoded` for the next call.

With that in place, `passStarts` is only needed while resampling. `seekSource` pushes only when `track->resampling` is set, the trimming on the plain path goes, and switching to the resampler resets the list to that single take-over entry. Whatever reports the heard frame probably reads `position` directly when not resampling, but I still need to check that it never looks at `passStarts` in that state.

The third piece is `Resampler::pendingInput`. It currently adds up each stage's unreached input, scales each term by the rate ratio in doubles and rounds the total. With several stages the fractional parts don't line up, so the count can be off. I'll take the last stage's exact time, `m_posWhole * m_outRate + m_posNum`, and map it back to the first stage's input through the ratio of the two input rates. I'll divide out their gcd and use a 128-bit intermediate, so the product can't overflow. The whole part of the result is the frame reached, and pending input is `m_inputEnd` minus that, never below zero. This relies on the earlier stages stepping at fixed whole fractions from their start, which is worth confirming against the stage setup. Its header comment needs to say what is now counted: input from the frame that the next output's time lies in.

Edge cases I'm watching. A fade out finishing exactly at the call's end makes `inputReady` return false without seeking. When no passes remain, `nextPass` fails and nothing is recorded. `maxFrame` below zero means no limit. A zero-length read sets `inputDry` and moves to the next pass, as before.

Tests should cover three cases. First, a looping track at its own rate whose pass length is a multiple of the mix buffer: after the boundary call it should report `loopStart`. Second, a ratio change after several loops should keep the reported frame continuous from the take-over point. Third, a multi-stage resampler should report pending input matching the exact frame reached.